When the benchmark measures the Free Pascal parser's peak memory and ptrace is not allowed (for example in a restricted container, or where ptrace is limited), the comparison fails with a bare "ended with exit code 126". That code reads like a failure of the peer program itself, not like a tracing problem. The benchmark should say plainly that ptrace was refused and that the peer's peak therefore cannot be read. The header comment about the chain case should also state the crash plainly.

Right now, RunPeer forks, and the child calls PTRACE_TRACEME and dup2 before execv. If either call fails, the child exits with a literal 126. If execv fails, it exits with 127. The parent then reports any nonzero exit status the same way: the name plus "ended with exit code N". A refused ptrace therefore shows up as an unexplained 126, and the user can't tell it apart from the peer program returning 126 by itself. I'll give that status a named constant, kNotTraced, and use it in the child's _exit. In the parent, I'll check for it before the generic nonzero branch and return Failed with a message that names ptrace. The signal check stays ahead of it, so a child killed by a signal is still reported as a signal.

The other option is to pipe errno back to the parent, but that would mean adding a pipe between fork and exec. The child path needs to stay limited to async-signal-safe calls, so an exit code is the simpler route. One caveat: 126 also covers a dup2 failure, and the new message blames ptrace for that case too. That seems acceptable, since dup2 on a valid descriptor is very unlikely to fail. A test should run with ptrace denied and expect the new message. It should also confirm that other nonzero exits still get the generic wording.